When the text output fails partway through, for example because the disk fills up, a ShardWriter that formats shards on several threads does not reliably report it. WriteText should return the errno of the failed write and write nothing further, whatever the thread count. It must also return rather than leave formatters waiting for a turn that never comes. Today a full disk during a large multi-threaded result write can hang the run or leave a truncated file that looks like success.

With more than one thread, formatters work on shards ahead of the writing position. The existing test about a heavy shard shows that a formatter finished early waits until the shards before its own are written, so output order stays intact. That waiting is the weak point on failure. If the shard whose turn it is hits a write error and simply gives up, the formatters queued behind it are probably never released. Or they may go on writing their own text after the failure. Either way the caller never gets a clean errno. I still need to check how the error is currently captured and whether the turn is handed on when a write fails.

The fix I want is to record the first write error, including its errno, as soon as it happens. The turn order then advances or is released so every waiting formatter wakes, sees the failure and skips its write. WriteText returns that errno. I prefer this to throwing out of the parallel section, because the writer already works with plain FILE* writes and returns a status. Returning the status keeps the order-keeping logic in one place, and the single-threaded path should fit the same reporting.

The test needs a stream that fails like a full disk, deterministically. A fopencookie stream can accept 256 KB and then return -1 with ENOSPC. I make it unbuffered so each write reaches the cookie and fails right away instead of in fclose. The input is 4000 windows of 30 ids spread over 64 items, meant to produce more than 256 KB of text. I run it with 2, 3 and 8 threads under global_control. The test checks that WriteText returns ENOSPC, that it returns at all (no hang), and that the stream never takes more than 256 KB.